The preload-refusal test in the signed-peer suite clobbers the caller's ASAN_OPTIONS. It overwrites the variable while it spawns the injected peer, then unsets it entirely. Any sanitizer options the developer or CI set are dropped for that child and for every later test in the process. The test should keep the original value in both places.

Today the test in SignedPeerTest sets ASAN_OPTIONS to just "verify_asan_link_order=0" before it starts the PeerProcess with LD_PRELOAD. That setting is needed because the preloaded library sits ahead of ASan's runtime in a sanitized build. Afterward the test calls unsetenv on ASAN_OPTIONS. Whatever the environment supplied, such as detect_leaks settings or a log path, is thrown away. The injected child runs without it, and so does every peer spawned later in this process. That changes sanitizer behaviour from one test to the next, depending on which ones ran first.

My plan is to read ASAN_OPTIONS with getenv first and copy it into a std::string. I have to copy it because the pointer may go stale once I call setenv. I then set the variable to that saved value with ":verify_asan_link_order=0" added. ASan's colon-separated option parsing probably tolerates a leading colon when nothing was set. On restore, I put the saved value back if the variable existed and unset it only if it did not, so an existing empty value stays empty rather than vanishing. A check could confirm that ASAN_OPTIONS is unchanged after the test.